When "Gantrel.dll" is missing or damaged, the jie instant lookups of the chart swallow the database error. They answer with no instants, or with "not born before jie", so a chart can be written from an unreadable file without any complaint. A missing or broken file should be reported with an error naming it. An empty answer is still fine when the file is sound.

Today JieInstantsOf catches any DbError, clears its result and returns an empty list, so the fixed days are used instead. BornBeforeJie catches DbError and returns false. Both are correct when a statement merely fails on a good file. They are wrong when the file is absent or corrupt, because the caller cannot tell a fallback from a read failure. The same flaw sits in the Gantrel text lookups elsewhere, which now consult GantrelFileIsSound in their catch. I reuse that check here instead of inventing a separate probe, so every Gantrel lookup decides the same way. That check confirms the file opens, passes the quick check and holds hzwh, Shishen, jiazi and JQ.

In each catch I rethrow the original DbError when the file is not sound, so the message still names the file. Otherwise I keep the existing fallback. That needs the Lookups header here. Tests should probably cover a missing file, an empty file, a garbage file and a file without the tables, expecting a DbError for each. A sound file with JQ should still get the quiet fallback.